Today a texture picture is read whole, from any path, before it is checked. When a model names its texture, only a regular file inside the model's folder should be taken. Oversized or non-JPEG files should be refused before they are read, so a bad model cannot pull in arbitrary or huge files.

Right now readTextureFile calls readWhole on whatever path it gets. It then names the file after the path's filename and only afterwards asks textureProblem whether the bytes make a texture. A name coming from a model can therefore lead anywhere, and a huge file is read in full first. I want a readTextureInFolder(folder, path, …) that opens through openInsideFolder and refuses with a message unless the file is a regular one inside the folder. It should check the size with fstat against a 4 MiB textureFileLimit, read only the first three bytes, and stop unless they are FF D8 FF. readTextureFile becomes a thin wrapper over the model's own folder via modelFolder. The importer's findTexture then has to take the folder instead of the input path.

The read loop must retry on EINTR and accept a file shorter than its stat size. A file under three bytes counts as not a JPEG. Tests should pin these cases: an oversized file, a non-JPEG start, a path leaving the folder, and a good JPEG still loading.